Two things about interrupted runs still need covering. On PostgreSQL, a dropped connection during a generation run ends with one message that says the connection was lost and that no file was replaced. MariaDB should behave the same way. Once its driver has noticed the link is gone it refuses even a fresh statement, so it has to be checked both when the server dies as the run starts and when it dies between Connect and the run. Separately, a run killed while writing leaves temporary files in the output folder. These should not pile up: the next complete run should remove them and write the same files again.

This test class already drives whole runs through the main window and checks how they end. For PostgreSQL it pauses or kills the server and expects a single message, with the output folder byte-for-byte as the earlier run left it. `killedWhileWriting` starts a child process that does a full run, then a second one that gets killed mid-write. It checks only that the files at final names are the earlier run's. Its own comment admits a temporary file may remain beside them, and nothing says what happens to that file afterwards.

The folder-cleaning side belongs in the run code. The companion unit tests now describe a run that first removes what killed runs left in its folder. Here I want the end-to-end proof. After the second child crashes, at least one `*.part` file should really be present; I use `QDir::Hidden` in case it is a dot file. That makes the next step meaningful rather than passing by accident. Then I start a third child and let it finish with exit code 0. No `*.part` file may remain. With `finalOnly=false`, `differences` must compare every file against the earlier run and still report nothing. That means the cleanup removed only leftovers, and the regenerated output is identical. A whole run over the large SQLite catalogue can be slow, so I give it a generous wait.

For MariaDB I follow the PostgreSQL pattern rather than inventing a separate check. The server must be one the test owns and can kill without harming other tests, hence a private-server helper from the support headers. The support headers also provide a synthetic schema writer that knows a MariaDB dialect and a fixture loader that returns the connection string. I use a few hundred tables so that the run lasts long enough for a kill to land during it. A first run must end with "End of Generation" and leave at least four files, which gives a real earlier state to protect.

There are two timings, so the test is data-driven on `beforeTheRun`. In one case the kill is queued with a zero-delay single shot, so it fires once the run is under way and processing events. In the other, the server is killed and the test waits a moment before the click. In that case the window still holds a connection the driver may already know is dead. I expect the MariaDB driver then refuses the first new statement instead of reporting a network error mid-read. The run-side code probably has to treat that refusal as a lost connection too; that path still needs a look in the run code.

The assertions are the ones the user relies on. There must be exactly one message, not one per table. It must start with "Generation stopped: the connection to the database was lost: " and end with "No file was replaced: the files of the earlier run are as they were.". It may have at most two line breaks, so a long driver dump does not flood the dialog. On failure I print only the first 500 characters of the message. Finally, `differences` with `finalOnly=false` must be empty, so the run left no temporary files either.

Beyond that, the include for the private server helper and a table count for MariaDB are needed. I also sharpen the `killedWhileWriting` comment so it states that the leftover lasts only until the next run.